Starting auto-extract always arms the periodic check, even when the archiver could not be installed: the folder may not exist, a file may sit where the tool folder belongs, or the bundle may be damaged or lack the archiver. The check then runs a program that is not there. Every archive counts as failed and is filed away unextracted. I want a start that cannot install a working archiver to tell the user why, name the path concerned, and leave the check off. In those cases nothing in the folder should change that the user put there.

Today `startAutoExtract` checks only that the folder text is not empty. It then creates the tool folder, writes the bundle bytes into it, unzips them, and calls `writeCheckPeriod(checkPeriodOn)` without looking at whether any of that worked. If the archiver is absent, each pass still calls `runProgram` on `archiverSuffix`. `extracted` comes out false, the archive is moved into the storage folder anyway, and the label reads "failed". A broken install therefore sweeps the user's downloads into storage unextracted, which is worse than doing nothing. The existing test `FolderThatDoesNotExistCreatesNothingYetArmsTheCheck` even pins that behaviour down.

The fix belongs in the start path. I'll move the install into one helper, probably in its own extract unit next to `folder_layout`. It returns an optional problem text, and on a problem the start shows it through `dialogs.showMessage` and returns before arming. The helper takes a callable that re-reads the folder text for each suffix, the way the current code re-reads it. It also takes the bundle. The layout header gets the message prefix and reason strings so the wording lives in one place. I could check each step inline in `startAutoExtract`, but installing is a unit of its own with several failure modes: missing folder, a file in the way, a bundle that is not a zip, a bundle without the archiver, and an archiver that cannot run. It deserves separate tests.

The archiver's file name and its command line also need a single source of truth. Right now `runPass` assembles "x -ibck -or -er" by hand and treats only exit status 0 as success. `archiverSuffix` is a literal that repeats the tool folder path. I'll take the file name, the command line and the verdict on the exit status from a shared `common/archiver_contract.h`, through `archiverCommandLine` and `extractedCompletely`. Then the installer, the runner and the archiver itself agree on those details. `archiverSuffix` becomes the tool folder plus that file name.

While I'm here, `runPass` has grown too long to read: lambdas for advance and close, numbered steps, and the move-to-storage logic written out twice. I'll split it into `findFirstArchives`, `advance`, `handleArchive`, `fileAway` and `closeSearches`, and make `KindSearch` a nested type. `moveToStorage` will take the storage folder explicitly so both callers can share it. The quiet-folder memory must behave exactly as before. A quiet search is remembered only when nothing was found, a stamp exists and the folder text stayed the same; every other finish that gets through all the kinds calls `forget`. The early exits on stop or on empty folder text must still skip handling. Where the old code returned without closing the searches, the refactored version now closes them all in one place, which should be harmless.

Some edge cases need care. Every path in `handleArchive` and `fileAway` still reads the folder anew, and an empty reading means nothing is run or moved under "/". A stop that interrupts the archiver still leaves the archive untouched. An archiver that had already finished is still filed away. The check stays paused while archives are handled and is re-armed afterwards. The paths for include files move under `extract/`, so the idle-tick tool's includes need updating too.

For tests, I'll replace the old missing-folder test with a parameterised `ExtractStartFailure` suite covering four cases: a missing folder, a file named like the tool folder, bundle bytes that are not a zip, and a zip without the archiver. Each case should show exactly one message, starting with the install-failed prefix and containing the expected reason, and no window events at all. For the first two cases the tree below the folder must be unchanged, and the blocking file must keep its contents.